A tour object that points at a local web page (.htm or .html, in any letter case) does not end up where the player looks for it. The compiler treats it as an "other" object, so it is not copied into the tour's OBJ folder, while the player expects to open pages from there. Local pages should be copied into OBJ like videos and programs, so that the player opens them in the browser. A missing page should fail with the usual object path error. Web addresses that happen to end in .htm must stay untouched.

Right now object_file_kind sends any non-blank, non-link, non-.jpg path that is_media_object rejects to kOther. is_media_object only knows the video, Flash and program extensions. A page such as guide.htm or Plan.HTML therefore never becomes kCopied, and nothing places it in OBJ. On the player side, plan_object only recognises a page when the extension is exactly ".htm". So a file that ends in ".html" would fall through to Picture even if it were present. The two sides have to agree on what counts as a web page. I will rename the predicate to is_copied_object, since it no longer covers media only, and have it fall back to platform::is_web_page_file. The player's plan_object will use that same check instead of a literal ".htm" comparison.

The case-insensitive suffix helper is currently a private copy in this file, and the platform code needs one too. I will take platform's ends_with_nocase and drop the local copy, along with <cctype>. Order matters for the edge cases. The is_web_link check already runs before the extension test, so an https address that ends in index.htm stays kWebLink and copies nothing. The .exe tour-link logic is not touched.

The tests need to cover several things. Compiling a tour with a .htm page and an upper-case .HTML page should copy both into OBJ, list them in file_list, and make plan_object report WebPage. A web address must create no OBJ file. A page that does not exist must fail with "File not found" and "Object Path Error". Opening the player object should launch the browser for Plan.HTML as well.